Routines whose name is also a word of the keyword list, such as Random, Binary or Access, come out of the module scan with an empty name. They should keep their real name, as in "Function Random(lo, hi)". A line like "Sub ()" should still give an empty name.

Right now nameBefore takes the squeezed line up to the cut and returns whatever follows the last "|". For an ordinary name that is the plain word. But Random, Binary and Access are tagged as keywords in the squeezed line, so the text before the cut ends in a closing tag. The part after the last "|" is then empty, and the routine loses its name. The same thing happens in nameOf, which handles declarations up to the tagged "Lib", so that code needs the same fix.

I only want to fall back when the name comes out empty. The fallback should accept the last tagged keyword as the name only when the text ends in a closing tag and the tagged head word right before it is Sub, Function, Get, Let or Set. Any other tagged word at the end, and "Sub ()" itself, still gives an empty result. A test should pin down Access as a Declare, Random as a Function and Binary as a Property Get, plus the empty name for "Sub ()". These lines also belong in the random module scan, so the scan should give the same rows and failures as before.